When it is fed non-finite or out-of-range joint input, SelfCollCheck should reject it with the -3 error code, as the other collision routines now do. Its distance, bound and contact point outputs must still come back finite, so callers never read NaN or garbage.

The test for non-finite or out-of-range input in JntMCollCheck already checks that JntMCollAvoid returns -7 and sets sgnMColl to -7 for the q used in that test. SelfCollCheck is not covered there. The circle and wall routines elsewhere are getting the same treatment: the circle collision check and the wall-cross routine return -3 on NaN input, and all of them leave every output record finite. So SelfCollCheck should probably do the same. It should give -3 for this q with arguments 1 and 5, and it should write finite values to d, bss and P1 rather than leaving them unset or filled with NaN.

The right approach is to check for bad input up front and fill the outputs with defined finite values before returning early. Validating only the return code is not enough, because callers may read d or the contact points without checking the code. I still need to confirm how SelfCollCheck validates q now. The test should pin both things: the -3 code, and finiteness of d, bss and P1[0]. The outputs are declared without being initialised, so the finiteness check actually proves that the function writes them.